The table-driven tests for the NUT mapping, the NUT session, the instant commands and the password file read unevenly. Several tables are anonymous structs whose trailing fields fall back to defaults, so a row may quietly omit what it expects, and such partial initialisers can draw missing-field-initializer warnings. Some checks run as long chains of separate assertions, and there is a stray call in the stale-data test. I want each row to state every expectation in full and the checks to be tighter. The tests must still cover exactly the same behaviour.

Today the case tables in StatusAlarmsBeeperTestsAndPartialSets, InstantCommands and NutPasswordFile are local anonymous structs. The mapping table gives default member initialisers for values, status, avail, notAvail and ratings, so most rows list only two to five fields and let the rest default to zero or empty. The password table stores the mode as mode_t and casts it back to int for WriteFile. The loops then reach through c.vars, c.support and so on. Readers cannot see at a glance what a short row expects. Compilers warning about missing field initialisers may also flag these partial rows.

I am turning each table into an array of std::tuple and unpacking it with structured bindings in the range-for. A tuple has no defaults, so every row must spell out all of its table's fields. For the mapping table, that means appending ", 0, 0, 0, {}" and similar to the short rows. It is more to type, but nothing is left implicit. Keeping the structs and filling every field would also work. However, the field names would then only document a table whose rows no longer use them, and the bindings give the same names at the point of use. A comment above each table takes over the field descriptions the struct members used to carry, including the meaning of Waiting and of the leading blank in the password results. The clang-format off/on markers move outside the declaration, because the closing brace now ends the last row.

Some types shift along the way. In InstantCommands the name field becomes std::string. That lets me compare name == "turn off" directly, drop the local copy, and fold the call into EXPECT_EQ against ok. In the password table the mode becomes int, so the static_cast disappears and "if (mode)" still means "not the symlink case". EXPECT_EQ(password, ok ? result : "") still compares a std::string with a const char*, as before.

A few smaller tidy-ups go with this. In FullSetFillsEverySlotItNames the on-battery prefix is hoisted into a string so the runtime check fits on one line. In StaleDataKeepsTheConnectionAndTheLastValues, four separate checks on connection, connect and list counts, problem text and the kept charge collapse into one tuple comparison, with "asked every second" moving into a comment. Tuple equality works elementwise, so std::string against "DATA-STALE" still compares by content. The cost is that a failure now prints whole tuples rather than naming the one field that differs, which I accept for a test this small.

The lone link.Calls() before Tick(6) looks like a leftover that only drained earlier records. I need to confirm that nothing recorded during ticks 1 to 5 would otherwise end up in the later expectation of exactly {"disconnect"}. If something does, that line has to stay.

In ScriptedLink, ListCommands and SetVariable each fold their assignment into a single comma-chained return, matching RunCommand. That is fine because push_back's void result is just discarded by the comma operator. Nothing about what the tests pin down should change: the same variables, slots, status bits, ratings, calls and note fragments are asserted. The check is that every case still runs, and that a deliberately broken expectation in any table still fails with the row identified by its SCOPED_TRACE.